Today the simulated ТОРЛ-7 unit can only be served on a pseudo-terminal or on a local serial port. That leaves out testing the service tool against a serial-device server's TCP port, whether raw TCP or Telnet with COM-port control (RFC 2217). It also means the simulator cannot build or run where pseudo-terminals and prctl do not exist, such as Windows.

I want the simulator to be able to serve the unit over TCP in both modes. Users pick this with --listen or --listen-rfc2217. On platforms without pseudo-terminals it should still start, using loopback TCP. Asking for a serial device there should fail clearly.

Right now SimulatedUnit::start chooses the transport inline. It builds a DeviceTransport when options.devicePath is set and a PtyTransport otherwise, both at options.unit.lineSpeedBaud. The file includes posix_transport.hpp and sys/prctl.h unconditionally. The server thread also calls prctl(PR_SET_TIMERSLACK, 1UL, ...) unconditionally, so the wire time is waited out to the microsecond instead of picking up the kernel's default 50 us of slack. All of this ties the simulator to POSIX, and prctl ties it to Linux in particular. The command line now fills options.listen with a host:port plus an rfc2217 flag, and there is a TcpTransport with Raw and Rfc2217 modes, but start never looks at options.listen.

I'll move the choice into an anonymous-namespace helper, openTransport, and keep start to a single assignment. A listen request always wins and builds a TcpTransport from listen->where, the mode from listen->rfc2217, the baud, and listen->byteGap. The parser already rejects --device together with --listen, so the order of precedence isn't a real conflict. It's probably still worth a look whether byteGap has a sensible default there.

For portability, on _WIN32 I define TORL7_NO_PSEUDO_TERMINALS and skip the POSIX transport header. Under that define, a device path throws std::system_error with errc::not_supported and the context "serving a serial port". Without a device path it falls back to a raw TcpTransport on 127.0.0.1 port 0, which means a free port. I'm not silently ignoring the device path, because that would leave the user unsure which line is actually being served. The sys/prctl.h include and the prctl call go under __linux__. Other POSIX systems, like macOS, then still build and keep pseudo-terminals, just without the timer-slack tweak. I'll also add <system_error>.

Tests should check a few things. With listen set and rfc2217 false, start returns a tcp:// name, and with rfc2217 true it returns an rfc2217:// name. Those names are what the help text promises, and it's probably worth confirming that TcpTransport produces them. Port 0 should resolve to a real, connectable port. On Linux the pty and device paths should behave as before. On a no-pty build, a device path should raise the not_supported error. The help text and option parsing are changing alongside this, so the parser tests should cover the --device/--listen conflict and malformed HOST:PORT values.